The test tree's helper names are drifting apart. In the whole-file test, the fake pak interface is called MemoryPak, which says little about its job: it hands out in-memory blocks, one the file owns and one it only borrows. Test helpers across the suite are being tidied up. This fake should get a name that describes the ownership cases it exists to exercise.

The fake pak interface in the whole-file tests answers FOpen for "pak/owned" and "pak/borrowed". It serves one block the PFILE owns and one it does not. The name MemoryPak only says the data lives in memory, which almost any test fake could claim. It also reads as a general-purpose in-memory archive, and other test files probably have or will get something like that. Elsewhere, the per-file FileCloser/FilePtr copies are being folded into a shared TestUtil::PFilePtr, and Alerts is becoming AlertTexts. That makes this a good moment to give this fake a name that points at blocks and their ownership. BlockPak does that without getting long.

It is a pure rename with no behaviour change. The class body, kContent, the two paths and the ownership semantics all stay as they are. The places that must follow are the construction in DataSyncGetsTheSameBytesFromArchiveAndDisk, the use of kContent to write the loose file, and the EXPECT_NE check that the borrowed DataSync holds a copy rather than the lent pointer. No new test is needed. The existing test should still show that owned and borrowed reads both yield the same bytes as the disk file, and that the borrowed one does not alias kContent. I still need to search the file for any other MemoryPak references in parts I haven't checked.